When a book does not exist yet, it is created under its own name and filled statement by statement. If a schema statement fails partway, a half-made file is left with the book's name. An empty file is silently turned into a new book, though it is more likely a damaged or truncated book. The fix wanted: a new book takes the book's name only once it is complete, and only if nothing else has claimed that name meanwhile. A failure should leave the folder as it was. An empty file should be refused. Open failures should tell the user which problem it was: empty file, wrong password, not a book, damaged, or newer version. Lists read from the book should also notice when another program has saved to it.

Today the connection opens on the first statement that needs it, through OpenFile(bool create). A missing or empty file gets the schema written straight into the book's own path. Creation is therefore not atomic. A schema statement that fails, or a crash partway, leaves a file that has the book's name but is not a whole book, and the next open treats it as an existing book. Treating an empty file as "missing" has a second cost: a book truncated to zero bytes is quietly replaced by a fresh, empty one. For open failures, the header says only that the engine's error is raised. That error is rarely something a user can act on.

I plan to give OpenFile the file to open as an argument, so it can open a temporary name beside the book. A new MakeBook creates the book there, runs the schema, closes it, and then gives it the book's name. It does this only if no file has appeared under that name in the meantime, and it removes the temporary file on any failure. I keep the temporary file in the same folder so the final rename stays on one filesystem. An empty file becomes an open error like any other. DamagedText turns a damaged book into words that name the book, and TroubleWriting turns engine codes into words for the user: disk refusals, a full disk, a lock held too long. The open comment lists the distinct cases the error should name, as far as the file shows them.

TableVersion currently moves only for this connection's own writes, rollbacks, failed statements and reopening. A list cached from a table would stay stale after another program saved to the book. OthersCommits counts commits by other connections since this one opened, and the version should fold that count in. Password() exposes the key as set, for code that must copy the book so that the copy opens with the same password. Callers that relied on empty files becoming books will probably need a look.

Tests should pin down three things, using a SQL function called from the schema while the book is being made. While making, the book's name must not exist yet and the temporary file should be in the folder. A failing schema statement must leave nothing behind. A file that appears under the book's name meanwhile, empty or not, must be kept and the open refused. The empty-file refusal belongs with the damaged-file tests.